While the "save the last minute as sound" dialog is open, the trace stops taking points, so whatever arrives during that time is lost. A pause in the input also leaves no mark: the trace and the saved WAV join the samples before and after it as if they ran on without a gap. The "no input since" warning sits as a box over the middle of the trace, and only the trace view has one. I want saving to leave the live view running and still save what was there when I asked. Pauses should be marked in both the picture and the WAV file. Every plot view should report stalled or stopped input the same way.

Today TraceView keeps its own input watch in five members: sinceInput_, lastInput_, inputSeen_, finished_ and stalled_. drained() restarts the timer when points are taken. It reports a change when the view enters or leaves the stall, which is a second without input that the sender did not close with QuickUpDate. paintContent then draws paintStall's centred "no input since hh:mm:ss" box. Saving sound sets saving_, and updateStopped() turns that into model_.setStopped(frozen() || saving_). That keeps the history fixed while the file dialog is open, but it also throws away everything that arrives meanwhile.

The watch itself is not specific to traces, so I am moving it into PlotView as an Input state: None, Coming, Stalled or Stopped. watchInput(came) advances it, quickUpdated() moves it to Stopped unless nothing came yet, forgetInput() resets it, and inputText(what) gives "stopped" or "no <what> since …". PlotView::drained becomes pure virtual so no view can quietly skip this. TraceView::drained then reduces to watchInput(taken > 0). When the change lands on Stalled, it also calls model_.markBreak(), because what follows a pause is not a continuation. quickUpdated() calls the base and marks a break as well. clear() calls forgetInput(). The state now appears in place of the trigger state at the top right, through a new stateText(). paintState shows it in the trigger colour rather than the quiet label colour whenever inputText is non-empty. paintHover must measure stateText() too, or the hover reading would overlap it. The centred box and paintStall go away.

Once breaks exist, drawing and reading have to respect them. traceLine and valueAt now take the Sweep, and they read model_.shownPoints() instead of history(). The same goes for readCursors, the time-cursor dot and the hover value. I expect the model uses the sweep and its breaks to avoid bridging a pause. That needs checking in TraceModel and the trace drawing code when I change their signatures.

For saving, I could keep stopping the model and just mark breaks, but that still loses input. Instead, before the dialog opens, I copy the history into a fresh TraceHistory through forEachRun. I also rebase the model's breaks to offsets from h.begin(), keeping only those strictly after it. A break at or before the start of the held minute has nothing before it to separate. After the dialog, writeWav gets the copy and those offsets, and writes a cue point for each one. saveSound passes model_.breaks() the same way, against the live history. The notice reports the copy's duration and, when there are breaks, how many times the input broke off. With saving_ gone, frozenChanged just calls model_.setStopped(frozen()). SpectrumView's CSV save is changed to match: it captures the text first and stops freezing during the dialog. It also gains its own drained(), based on a change in model_.frames().

Edge cases. A cancelled dialog must return without a notice. A stall must not fire while the state is None or Stopped, only after input came. A second drained() call while still stalled must not mark a second break, which is why the break is tied to the transition. Input arriving after Stopped or Stalled puts the state back to Coming.

Tests should pin the following. Taken points followed by more than kStallMs of drained(0) give Stalled, exactly one break, and a stateText starting "no input since". quickUpdated gives "stopped" and a break. clear() returns to None. saveSound writes cue points at the rebased break offsets. A break older than the held history is dropped. Values are not read or drawn across a break.